Code that walks our intrusive lists, including the animation tests, keeps turning list nodes into records with reinterpret_cast. That only works while the link happens to be the record's first member, and each call site repeats the same first/next loop by hand. I want a typed way to get the first record and to loop over every record in a list, so that dropping the current record inside the loop is safe. The tests should read that way too.

In the animation tests, Fired() drains scene->events with a while loop. Each pass takes SGE_ListFirst, casts the node to SPW_BREAKPOINT, records fTime and removes the node. Two other tests cast the first node the same way to reach pUser, fTime and dwValue. Every one of these casts only works because SPW_BREAKPOINT starts with its link. The same habit shows up in the breakpoint seating and insertion code, in the event dropping code and in the tessellation tests. It silently breaks for any record that is on a second list through a member that is not first.

I am adding typed record helpers alongside the list code: SGE_ListRecords, a backward variant, SGE_ListFirstRecord and SGE_ListLastRecord. They find the record through its member named link, not through its address. That is why the test Item's node member becomes link, and why a Twice record is worth a test. In this file Fired() becomes a range-for that removes each event as it goes. The first-record lookups lose their casts.

The main edge case is removal during a loop. Fired(), SPW_DropObjectEvents and DropEventsOf all call SGE_ListRemove on the current record. So the range has to step to the next node before it hands out the current one. Otherwise unlinking would cut off the walk. An empty head must visit nothing, and the first and last lookups must return null. The list tests should pin down order in both directions, the empty case, the null record, reaching a link that is not the first member, and removing records while walking.